On the table header that shows the settings in a row (last, parent, throw-kai, minimum bet, maximum bet), an English caption is shorter than the box it sits in. Left-aligned, it leaves a gap before its own number and stands close to the number before it, so a player can pair a caption with the wrong value. English captions should sit next to their own number. Japanese captions should stay left-aligned and look as they do now.

In frmMain::buildTable each caption is made with a fixed width and a fixed place, and its text is set through liveText with tr(). The alignment is never touched, so the caption is always drawn from the left. The Japanese captions fill their boxes, so that is fine there. The English words are shorter and leave empty space on the right, just before their value. I plan to set the alignment at the same moment the text changes: AlignRight in English and AlignLeft in Japanese, both vertically centred. The setter in LiveTexts is the place that runs on every language switch, so I register the caption there with a custom setter instead of the plain liveText call. The other choice is to shrink each caption's box to fit the English text. That would move the values and break the Japanese layout, so I won't do it.

The test should measure where the text really lands, not the size of the label. I plan a helper that uses QStyle::alignedRect with the text's horizontalAdvance and the label's alignment and geometry. For every caption after the first, the gap from the caption text to its own value text, doubled, must be no more than the gap back to the previous value's text. The first caption has no value before it, so it is skipped. After switching back to Japanese, the test checks that every caption is AlignLeft | AlignVCenter again. That proves the setter restores the old look and that the alignment does not stick after a round trip.